The COM port picker's item detail, meaning the device behind a by-id name or the USB product, is stored twice on every entry: once in a private data role for the drop-down text and once again as the tooltip. The two copies can drift apart, and every item gets a detail entry even when it has none. The open list and the tooltip should draw on one stored detail and always agree.

Right now, when TFormCOMPortConfig fills comComboBox1_, it always sets the detail under kDetailRole (Qt::UserRole + 1), even when the detail is empty. When choice.detail is non-empty it also sets the same string under Qt::ToolTipRole. PortItemDelegate::initStyleOption reads kDetailRole and appends "   (detail)" to the list text when the value is non-empty. The tooltip role already carries the exact text the delegate needs, and it is set only when a detail exists. So the private role adds nothing. I'll have the delegate read Qt::ToolTipRole, drop kDetailRole, and stop calling setItemData with it. I'm keeping the tooltip and not the custom role because the tooltip is still useful to the user. Keeping only the custom role would mean also giving up the hover text.

Edge cases: an item with no detail has no tooltip, and the delegate's isEmpty check still leaves its text as the bare name. The closed box still shows only the name, because the delegate only styles the popup rows. Anything else that reads kDetailRole would break, so I need to grep for it. A test should check two things: a choice with a detail shows "name   (detail)" in the popup and the same detail as its tooltip, and a choice without one shows only the name and has no tooltip.